The virtual printer keeps every setting it accepts. That leaves no way to test how the client behaves when a real printer silently drops a write, or refuses one, for a single setting. I want to make one named or numbered setting stubborn from the sim's control console ("ignore NAME|NUMBER|none" and "refuse NAME|NUMBER|none"), so those failure paths can be exercised.

Today answerSetValue and answerSetKey refuse only for fixed reasons, such as the locked factory zone or a length that does not fit. Otherwise they store the value. The sim cannot make one particular setting misbehave. I add a single stubborn setting to VirtualPrinter, held as a byte string, together with a mode: ignore, which returns an empty answer and forgets the write, or refuse, which uses the existing refuse(frame). Value frames match it against the operand name. Key frames match it against the decimal form of frame.key, so one field covers both, with no separate name and number slots. An empty string turns it off.

The check in answerSetValue comes after the file_info case, so downloads are unaffected. In answerSetKey it comes after the zone-lock refusal, so a locked factory zone still refuses first. The control console needs the two new commands. It rejects an empty or multi-word argument, and "none" clears the setting. Tests should cover these:
- an ignored value write leaves the state unchanged and gets no reply
- a refused key gets refuse's reply
- "none" restores normal behaviour